When a read hangs on a failing medium, the progress display gives no sign. The counters just stop and the run looks frozen. Both the command-line line and the file panel should say how many seconds the current read has been stuck, so users know the medium is struggling.

Today the CLI line from ProgressLine shows the overall numbers, an error count when FilesError is above zero, and then " 当前: " with the current file's name. The file panel shows the position and size of the current file. A read that blocks on bad media leaves all of these unchanged, so nothing tells "slow disk" apart from "hung program". The status needs to record when the read under way began, and the snapshot needs to turn that into a whole number of stalled seconds. That number stays 0 until the read has been blocked longer than the threshold. I put the text for it in one shared helper so both fronts say the same thing.

On the CLI, the stalled text goes before " 当前: ". The file name is what gets cut first when the columns run short, so the warning should outlive the name. The panel's early return also has to compare the stalled seconds, or the label would never update while the position sits still. The test should pin down the exact text and its place in the line: the stalled text comes after the time left and before the name, as in "剩余 1 秒 读取已停滞 7 秒 当前: e".